There is no way to ask vantoro-render which version it is. The plug-ins and the Debian package carry the project's version, and the command-line tool should report that same version on request, so a user can tell which build is installed.

Today the render tool's main handles its help case, then parses render options. Anything else that is not a valid render call is refused: per the existing test, one line on stderr, exit code 2, no output file. So a user holding only the binary cannot learn its version, although the plug-ins report one through their description. I am adding a --version check right after help and before parseRenderOptions, so it never counts as a bad argument. It prints "vantoro-render " plus JucePlugin_VersionString, which is probably the same project version the plug-ins and the package carry, rather than a second hand-kept string. The usage text also needs to name --help and --version.

The test pins down the exact output, "vantoro-render " followed by VANTORO_PROJECT_VERSION and a newline, and exit code 0. That ties the tool to the project version. The hosted VST3 test checks the plug-in description version against the same macro.